When another copy of the program is writing to the archive, importing rows now just warns that the file is busy and imports nothing. The user has to start the whole import over. The user should be asked whether to try again. Also, when the data folder has become unreachable, for example a lost network share or an unplugged disk, the error should say so plainly and not blame write permissions.

Right now importRows calls import_writer::append inside a try. A FileBusyError shows a warning built from import_writer::busyReason() and ends with "Nessuna riga è stata importata." Any other RecordFileError shows shared_messages::accessFailure(), which always points at write privileges in the install folder. That advice is wrong when the folder itself is gone. I'll wrap the append in busy_files::writeOrAskRetry, the same helper RecordScreen::guarded is moving to, so every busy file gets one retry prompt. If the helper reports that nothing was written, importRows returns without a second notice, since the user already declined. I am inferring that the helper catches FileBusyError itself; I need to confirm that before relying on it.

The access error becomes accessFailureIn(m_ctx.programDir). It chooses the unreachable-folder text when system_errors::folderUnreachable holds, and the old text otherwise. This needs the busy_files include. Tests should pin down three things: a declined retry leaves the file untouched, an accepted retry appends exactly once, and a missing folder produces the folder message.